The cooking activity cannot be reached today. The scene manager builds the painting and dress-up activities, but asking for the cooking scene's id does not produce that scene. Players and tests should be able to open the cooking activity like the other activities.

GameSceneManager::BuildScene handles A2Scene and A3Scene with explicit checks before it falls back to the SCENE_BUILDERS table. Those two are special-cased because their constructors take the firstTime flag. The table's builders take no arguments, so they cannot pass that flag on. Now that a cooking scene exists (A4Scene, with its own placeholder art and layout points), BuildScene probably returns nothing useful for its SCENE_ID. I'll include its header and add one more check that constructs it with firstTime, matching the two existing cases. I'm not putting it in the table, because that would drop the flag. Reworking the table to pass it along would be a bigger change than this needs.

A4Scene probably has a firstTime constructor and a public SCENE_ID like its siblings, but I still need to check that. A test should ask BuildScene for A4Scene::SCENE_ID with both true and false. It should confirm that an A4Scene comes back and that the flag reaches it.